The check that the running program is really the file its kernel-reported path leads to is written twice, once for the removal tool and once for root trust checks. The two copies already differ, for example in how a mismatch is reported. One shared, consistent check is wanted so both callers judge the running program the same way.

Today RemovalRights::OpenTool opens /proc/self/exe with O_PATH, reads the link, fstats the descriptor, walks that text with ProtectedPath::Open and compares device and inode. TrustedFiles has its own OpenRunningProgram that stats /proc/self/exe by path instead of holding a descriptor, and it reports a mismatch as Failed with errno 0. That errno-0 mismatch is hard to tell apart from a walk refusal. I am moving one version into ProtectedPath, next to Open. It keeps the O_PATH descriptor and reports a mismatch with ESTALE, so callers can sort out the three cases: no path (shown left empty), walk failure, and path leading elsewhere. Returning shown through an out parameter lets RemovalRights keep its escaped messages and the kTrustRule refusal.

RemovalRights then maps an empty shown to "cannot find the tool's own program", ESTALE to its refusal, another errno to a failure naming the path, and anything else to the trust-rule refusal. I should check whether Open itself can ever fail with ESTALE, since that would be read as a mismatch. I should also check how CheckRootMayRun treats the new nonzero errno. The includes the old copies needed go into the ProtectedPath source. Tests should cover the success case, the ESTALE mismatch message, and an empty shown when the link cannot be read.